When a flight completes, the collector's completion step marks the flight done and recalculates the height grid, but nothing files the flight in the archive. Completed flights should be archived automatically. The entry must cover the whole ascent, so the automatic TAE-3 report of the grid includes every record.

Today CompleteFlight recalculates everything and stores dcsCompleted, then calls RecalcHData(false). A comment still marks the spot where the archive entry (DoCompleteArchive) should go. The collector should not know about the archive class directly, so I'll have it invoke a stored callback, the same way it already holds receiverReader_ and shownFrameReset_ under linkcs_. The call has to come after RecalcHData, because only then has the grid reached the last record, and that is what the TAE-3 report reads.

I copy the std::function out under linkcs_ and call it after releasing that lock. This way the archive code never runs while holding linkcs_, and clearing the callback during shutdown doesn't wait for a call in progress. The caller may still hold the state lock and the Data lock, and the header comment has to warn about that. If the handler throws a std::exception, I report it through ZM_ASSERT_MSG and let collection continue rather than abort. An empty handler is simply skipped.

Engine init creates the archive and registers the handler. Finalize clears the handler before freeing Archive. Tests should pin three things: the handler runs once, after the grid update; an empty handler is harmless; and a throwing handler does not stop completion.